The runtime makes generated code pay for Python argument tuples on its most common operations. Attribute reads and writes, isinstance checks, and plain, method and keyword calls have no shared cheap helpers, so individual modules write their own copies. A `with` block over a `threading.RLock` always goes through the generic `__exit__` protocol. Modules also have no way to declare `__all__`. I want these operations to be fast and shared, with Python's behaviour and error reporting unchanged. I also want the runtime sources brought to one consistent formatting style.

Today the runtime only offers `steal_or_throw`, `throw_pending` and the exception helpers for the C API. Everything else goes through pybind11, which builds argument tuples, or through small local helpers. One module defines its own `call_method`, `get_attr` and `set_attr`. Its `call_method` passes `sizeof...(Args) + 1` without `PY_VECTORCALL_ARGUMENTS_OFFSET`, so callees can't reuse the slot in front of the arguments. I'll move `getattr`, `setattr` and `isinstance` into the runtime as thin wrappers that throw the pending error on failure. `isinstance` treats a negative result as an error and only 1 as true. The header gets variadic `call`/`call_method` templates with the offset flag, and that module switches to the `rt::` versions and drops its copies.

Keyword calls need their own path because the header templates have fixed arity and pass no names. I'll add `kwnames`, which builds a tuple holding new references to the given names. It returns an owned `PyObject*`, probably meant to be built once per call site. `call_kw` and `call_method_kw` copy the handles into a stack array of `kMaxCallArgs + 1` entries. `fill_args` throws `std::length_error` once the count reaches `kMaxCallArgs`, so the array always has room. In the plain call the first entry stays a scratch slot, which is why the offset flag is set. In the method call it holds `obj`. The positional count is the argument count minus the size of the names tuple, plus one for `self` in the method form. Callers have to put the keyword values last, one per name.

For `with`, the generic path looks up `__enter__` and `__exit__` on the type. On exit it calls `__exit__` with three arguments. `threading.RLock` is used heavily around shared state, and its C type's enter and exit amount to `acquire()` and `release()`. So `enter` will check `Py_IS_TYPE` against the `_thread.RLock` type and just call `acquire`. The type is imported once into a function-local static whose reference is deliberately kept. The check is for the exact type, so subclasses that override `__enter__`/`__exit__` still take the generic path. `ContextExit` gains an `rlock` flag. The header struct and every place that builds one need updating, and the generic path passes false. `exit_clean` then calls `release`. `exit_with_error` also calls `release` and returns false, because RLock never swallows an exception. The `Handling` scope is still opened first, so anything raised by `release` gets the original error as `__context__`.

The other module notes that `rt::with` runs `__exit__` only for Python errors, and its dict/int allocation helpers depend on that. I'll add `current_as_python_error`, which turns the exception currently being handled into a `py::error_already_set` through `set_python_error_from_current_exception`. It will probably be used where a caught C++ exception has to go down the Python error path. Which callers need it still needs a look.

`Module::all` binds `__all__` to a list built from the given names. That lets generated modules reproduce a source module's export list, so star-imports behave the same.

The rest is mechanical: pointers written as `T*`, and long lines reflowed to the wider column limit, including `throw_pending`, `super`, `special_method` and `ClassBuilder::method`. Behaviour there stays the same.

Tests should pin down these things. A `with` over a plain RLock acquires and releases, works reentrantly, and propagates an exception from the body with the lock released. A subclass of RLock still has its own `__exit__` called. Keyword calls bind positional and keyword arguments correctly for functions and methods. Exceeding the argument limit raises an error instead of overflowing the array. `isinstance` surfaces errors raised by `__instancecheck__`. `__all__` ends up as the expected list.